The receiver must accept an empty chunk, which can arrive as a null pointer with length zero. Today such a call can pass the null pointer to a memory copy or move. That is undefined behaviour, and sanitizers report it. Empty reads should be a harmless no-op that leaves any buffered bytes intact.

When `RX_BUFFER_CNT` is positive, `DATA_ANL` takes `take = std::min(len, kJoin)` and always calls `memcpy` into `RX_BUFFER + tail` from `chunk`. With `len` at 0 and `chunk` null, the size is zero, but a null source is still undefined. `keepTail` has the same problem. It always forms `buf + P` and calls `memmove` with `cnt - P`. When `buf` is the chunk and nothing remains, that is a null pointer plus an offset, handed to `memmove`.

I could return early from `DATA_ANL` when `len` is 0. I'm not sure that leaves the scan of already-buffered bytes behaving the same. So instead I'll guard each call: copy only when `take > 0`, and move only when `cnt > P`. That keeps the control flow intact. `RX_BUFFER_CNT` is still set to `cnt - P`, which becomes 0 in the empty case.

A test should call `DATA_ANL(nullptr, 0)` both with and without pending bytes, ideally under UBSan. It should check that no diagnostic fires and that pending bytes and the count stay as they were.